Whether an exported workbook counts as macro-enabled is decided in more than one place, and those places can disagree. The exporter picks the macro-enabled MIME type as soon as the passthrough's workbook record contains a "vba" entry. The package writer decodes that entry's Base64 separately and throws when it is damaged. A macro-enabled workbook should have one source of truth. The reported state, the MIME type, the presence of xl/vbaProject.bin and the macro-enabled content type must always agree. A damaged project should produce a plain .xlsx rather than a failed export.

Today `Exporter::readResources` pulls the TELVO_XLSX_PASSTHROUGH record into `passthrough_` as raw JSON. `applyPackageExtras` copies its "workbook" object and sets the macro flag from `extras.contains("vba")`. It then hands everything to `writePackageExtras`. That function finds the "vba" object itself, base64-decodes "bin" and throws "VBA project is not Base64" on failure. It also decodes the "extra" parts on its own. The flag and the bytes are therefore decided separately. With a damaged "bin", the flag says macro-enabled but the writer throws, so the export probably fails outright. Any other code that asks whether a workbook has a project would need a third copy of this parsing.

The fix is to read the passthrough once into a typed side record. In that record the VBA project is already decoded: bin, optional rels, and parts with path, bytes and optional content type. A project whose Base64 does not decode then simply does not count as present. `applyPackageExtras` takes the workbook extras from the typed record and erases any "vba" key, so a damaged project is carried in the record but never written. It takes the flag from the record's own `hasVbaProject`. The `PartMap` overload of `writePackageExtras` gets a `kit::VbaProject*` and stops reading "vba" from `extras`. The check that paths start with "xl/" and contain no ".." stays. The byte-level overload still takes JSON and should still fail on bad Base64, which its doc comment should say.

Other exporter state moves to the same records. Defined names come from `records_.definedNames` instead of parsing SHEET_DEFINED_NAME_PLUGIN inline, and `readResources` goes away. The `kit::Workbook` overloads of `readPassthrough` and `writePassthrough` drop out. Their remaining callers still need checking.

The test should build snapshots through `kit::readSnapshot` for four cases: no passthrough, a passthrough without vba, a valid project, and damaged Base64. For each case it checks that `hasVbaProject` on the snapshot DOM and on the workbook agree with each other. It also checks that the export succeeds, and that the MIME type, the exact vbaProject.bin bytes and "macroEnabled" in [Content_Types].xml all match that answer.